Pulling from the cloud only brings in another register's new stock receipts and new sales. Edits made elsewhere, such as a renamed product, a changed supplier or user, or a deletion, never reach this workstation. Audit events are copied only when they mention a merged sale. When two registers sold the same last units, the whole pull is refused, and someone has to sort it out by hand. The merge should take the other register's new records and its newer edits, keep every audit event, and let both sales stand when stock is oversold. Each batch's count should still match its movement history.

Right now `mergeAppendOnly` reads five fixed lists from `CloudMergeInput`. It picks out the batches and sales this workstation lacks and links movements to them through `reference_type`/`reference_id`. It picks sale items by `sale_id`. It keeps an audit event only if its `details` text mentions a new sale id or receipt number. Everything is inserted in one transaction. A record both sides already hold is never looked at again, so an edit on the other register is lost for good. A receipt movement below 1, a sale movement of 0 or more, or a sale that would push a local batch below zero throws a `StateError`, and the whole pull fails.

That comes from treating the snapshot as a list of additions. What I want is a description of each table: its name, its key columns, and how it merges, listed parents before children, so reference checks still find their targets. Most tables are edited on both registers. For those, an unknown row is inserted, and for a row held on both sides the newer `updated_at` wins, with the cloud winning a tie. Deletion is just an edit of `deleted_at`, so it needs no separate path. Sale items and audit events are written once and only inserted. I could have kept extending the hand-written lists, adding products, users and so on one by one. But that means the rules live in scattered loops, and the order of the loops decides whether references resolve. A single ordered table list makes the order explicit and lets a new table join by adding one entry.

Stock batches and movements need their own handling. A new batch arrives with the cloud's count. For a batch held here, only the fields other than `quantity_remaining` follow the newer edit. The count itself moves with the new movements merged in, summed per batch, skipping batches that arrived in this same merge. When the sum goes below zero, I clamp the count to 0 and insert an extra movement for the overdraw, so the count still equals the sum of the batch's movements. This movement's `created_by` is the last merged mover. Its id and time come from `now()` plus a microsecond step, so several overdraws in one merge stay distinct. The batch's `updated_at` becomes the later of the stored time and the last movement's time.

Comparing rows has some traps. The cloud may carry fewer fraction digits in its timestamps, so I parse both values before comparing and fall back to plain text comparison. Numbers may come back as integer on one side and real on the other, so equality compares them as doubles. A row that differs only in `updated_at` or `last_login_at` counts as unchanged, so it neither rewrites nor counts. Rows from another pharmacy are skipped, as are rows with a null key. A row `insertIgnoring` declines is skipped too. Lookups add `pharmacy_id` unless the key already has it or the table is `pharmacies`. Column names in an update come from outside, so each one is checked against the table's real columns, and an unknown name throws.

The input becomes a list of named tables with a `rowsOf` lookup, and a missing table yields no rows. The header, the SQL constants (a batch lookup and the overdraw insert), and whatever builds `CloudMergeInput` from a snapshot all need to follow. That builder probably needs a look to make sure it fills every table in the list. The return value counts inserted or changed versioned rows and batches, not movements, items or audit events.

Tests should check several things. Two registers selling the same last units keep both sales, the batch ends at 0, and an overdraw movement is recorded. No batch's count differs from the sum of its movements. Unrelated audit events arrive. A newer rename wins over an older one. Merging the same snapshot again writes nothing.